After a user logs in to Skype, the face panel picks a folder to list: the user's own faces if they have any, otherwise the shipped ones. The highlighted tab ("My faces" or the shipped-faces tab) can disagree with the folder actually shown, so a newcomer may see shipped faces under a tab that says they are their own. The selected tab should always name the folder the list shows, both right after log-in and whenever the user switches tabs. A regression test should cover a user with faces and a user without.

Today `CSkypeVXDlg::OnToolButton` handles the two face tabs by hand. Each case sets the MyFaces and ShippedFaces selection and calls `view_.SetFaceList` with either `userFaces_` or `shippedFaces_` and the "*.vxm" pattern. Clicking MyFaces does nothing while `userFaces_` is empty. The log-in path also picks which folder to list, and it probably repeats part of this work without setting the tab highlight to match. That is how the highlighted tab and the listed folder can drift apart. Keeping three copies of the same three calls invites exactly this bug.

I'll pull the pairing into one private helper, `ShowFaceTab(bool userFaces)`. It selects MyFaces when `userFaces` is true and ShippedFaces otherwise, then lists the matching folder. Both tool-button cases will call it. The MyFaces case keeps its guard on `userFaces_` being non-empty, so the click behaves as it does now. I'd rather have one helper than patch the log-in code to add the two missing `SetButtonSelected` calls. The invariant "tab names the folder" then lives in one place, and anything that changes the list has to go through it. The log-in code that chooses between the user's faces and the shipped ones also needs to call the helper instead of calling `SetFaceList` directly. I still need to look at that code and confirm it is the only other caller that sets the face list.

There are edge cases. A user with no faces of their own still has a folder path, so I expect `userFaces_` to be non-empty after log-in. In that case the MyFaces tab stays clickable and shows the empty own folder. The test assumes this, so I should check how `userFaces_` is filled at log-in. Logging out, then logging in as another user, should go through the same helper so the highlight is reset rather than left over from the last user.

The test loops over "has faces" and "no faces". It uses a distinct handle for each case, `tab_owner` and `tab_newcomer`, so leftover files from one case can't leak into the other. The user's folder is built from `AppDataFolder()` plus the product path, the handle, and `MyAvatar`. For the owner I put one `.vxm` there with `MakeFace`. After an `AttachedRig` logs in, I check three things: `view.faceFolder()` is the user's folder or `ShippedFacesFolder()`, MyFaces is selected exactly when the user has faces, and ShippedFaces is selected otherwise. Then I send a `WM_COMMAND` for the other tab through `ToolButtonCommand` and check that the folder and the selection both flip together. That pins the switch path as well as the log-in path. `SCOPED_TRACE` on the flag tells the two runs apart when one fails.

While I'm in this test file, the formatter reflows the `CallStartCommands` initializer and the `Case` list in the active-calls test. Those changes are layout only and change no strings or cases.